When the GUI's working directory cannot hold the log file, the log is kept only in the Status box and is lost when the program closes. It should fall back to the user's state folder. The About box and the self-check should also say where the log is kept, or that none is. The GUI test runner has to keep this fallback inside a folder the tests own.

The test main already points XDG_CONFIG_HOME at a folder under the temp directory, so settings stay out of the user's home. A log that falls back to the XDG state folder would land in the real ~/.local/state unless the runner redirects XDG_STATE_HOME the same way. So I set it to a kelmot-gui-state folder beside the config one. A log left there by an earlier run would leak old lines into the next run's checks, so I clear that folder at startup with remove_all. I pass an error_code so a folder that cannot be cleared is no failure.

The test that covers this sets XDG_STATE_HOME to a folder of its own and restores the old value afterwards. It should pin down three things: the log path in the working directory, the fallback path under state/kelmot, and the empty path when neither is writable. In each case the About box line should match.